The editor has no way to take back a mistake. Cutting, pasting, reversing a stream, changing the rate, opening another file or closing a slot cannot be reverted. Users need Undo and Redo in the Edit menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the editor tab. Undo should restore everything they can see: slots, frames, names, rates, current slot, range and clipboard.

This test file pins the menu layout and the key tables. Today the Edit popup lists only Copy, Cut, Paste and Stream Revers. The editor key table (109) maps only Ctrl+C, Ctrl+V, Del and Ctrl+X. The player table maps only Del. Once the session can undo and redo, the host's menu and key tables gain Undo (32800) and Redo (32801). This test has to follow: it compares the built menu and the live keys against fixed expectations, so it would fail otherwise.

I place Undo and Redo at the top of Edit, ahead of Copy, which is the usual order. The editor table gets Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo, so either habit works. The player table stays as it is: Undo is an editor action. The Effect entry stays empty without a plug-in folder. The risky case is closing the last slot. Edit must stay open so the close can be undone, while Copy and Cut stay grey. The host tests cover that. Here I only need the menu entries, their order and the key table contents to match exactly.